The reverberator's decay curve renders a full second of reverb on timer ticks and when the window opens, even if nothing ever reads the curve. It should render only when someone actually looks at it, while still waiting for the sliders to rest.

Today decay_wait_ starts at 1. Timer_Decay counts it down and calls Curve_Decay.set_series(decay_series()), so the expensive render happens whether or not the curve is shown. FormShow exists only to draw at once when the window opens. The rendering is pushed in from outside, so the curve has no way to put it off. If Curve_Decay pulls its data from a source instead, the timer only has to mark it stale after kDecayRest ticks of rest. A reader then computes it on the next series() call, and a window that opens simply reads it. That makes the FormShow override, and its declaration in the header, unnecessary. decay_wait_ can start at 0, meaning nothing is pending.

One edge case is the rate check. If rate_seen differs from decay_rate_, I schedule an invalidation only when the curve is not already stale, so the check does not set a wait on every tick. The test should pin down several things. The first series() call computes. Slider moves with ticks leave the curve fresh and cause no recomputation. After kDecayRest ticks the curve is stale, and it computes exactly once more.